Starting a fresh attempt throws away the typing box and makes a new one. That happens on Esc, on R for a retry, and on Return or the buttons after the results. The checks for these resets look only at whether the new box is subclassed. Nothing guards that a recreated box keeps the typing font. Nothing guards that it still takes the quote's longest word, which can run past an Edit control's usual 30,000-unit limit. If either is lost, the box looks wrong, or a long word can never be finished. I want every reset to be held to both, including for quotes with a word over that limit.

Today `expectReset` runs an action that should start a new attempt. It then checks the ready screen, the number of random draws, that the old controls are gone, and that the new box is subclassed with `typingEditProc` over the edit class's procedure. A box made at startup probably gets its font and its text limit set where it is created. A box made on a reset goes down another path, so a missed step there would not show in any existing test. Long words are the risky case. An Edit control stops accepting text at 30,000 units unless told otherwise, so a pasted word over that length is cut and the quote can never be completed.

I am extending `expectReset` instead of writing separate checks per key, because every reset path already goes through it. I add two checks. WM_GETFONT must return `appState.editFont`. EM_GETLIMITTEXT must equal the larger of 30,000 and the longest word's length. Counting characters as keys works only because these test quotes are plain ASCII, with one key per character. The engine counts keys, and an ellipsis is three keys, so I say that in the comment rather than reimplement the key count in the test.

The new test is `everyNewBoxTakesAWordOverTheUsualLimit`. It starts with two quotes whose long words are 30,001 and 30,002 characters, so that a new text really is a different quote and both words are over the usual limit. It drives all three kinds of reset: Esc to a new text, R for a retry, and Return after the results to a new text. After each reset it pastes the quote word by word and expects `resultsShown`. Pasting rather than typing keeps the test quick. I iterate over a copy of `appState.words`, because finishing the quote may change the state while the loop is still running.